Several lines in the decimal line edit's source, and in the tests that accompany it, do not match the project's formatting style. They run past the column limit, and in one place a table is hand-packed two entries to a row. In a test, the main header is not the first include. Running the formatter over these files therefore produces changes, which gets in the way of review and of any format check. The sources should come out of the formatter unchanged, with no change in behaviour.

This is layout only. In `realign`, the call to `alignedTextStart` runs past the column limit. In `keyPressEvent`, the `printable` expression hangs its `std::none_of` lambda over three lines in a way the formatter will not keep. In `contextMenuEvent`, the `entries` table for the context menu packs two `Entry` initialisers per row, aligned by hand. The formatter rejects all three. I want the code to look the way the formatter makes it, not the way someone chose once. So I break the long call after `innerRect().width()`, put the `&&` at the start of the line with the lambda on one line, and give each menu entry its own row. The menu's content and order do not change: undo, redo, cut, copy, paste, delete, then select all.

The tests that change alongside have the same problem: long rows in the case tables, long `EXPECT_EQ` calls, and a long `ring` vector. The view test also needs `qt/CalculatorView.h` moved to the top of its includes so the header under test comes first. The one spot I check closely is the `lone_surrogate` case. Its input is two adjacent literals, `u"1\xDC00"` and `u"2"`, and the split matters. A hex escape keeps consuming hex digits, so joining them would change the string. The formatter only spreads the two literals over separate lines, so the concatenation is kept.

No behaviour should move. What pins this down is the existing suites passing with only their layout changed: the typing-rule tables, `DecimalAlignment`, and the view's geometry and tab-ring tests. A second formatter pass over these files should also report nothing left to change.